The headless player does its own polling of the stop-signal descriptor's file descriptor, and it compares the result against SIGHUP directly. That leaks signal and poll details into app code. The descriptor should offer a timed wait for a stop signal, and it should expose the session-end signal itself.

At present HeadlessPlayer has a local WaitForStop helper. It polls signals.fd() for POLLIN with a timeout. If poll fails with EINTR it returns 0, and on any other failure it returns SIGTERM. It returns 0 on timeout, and otherwise it calls Take(). After the loop, HeadlessPlayer checks stopSignal == SIGHUP to choose ShutDownOnSessionEnd. For that it pulls in poll.h, cerrno and csignal. I want this logic moved into StopSignalDescriptor as a Wait(milliseconds) member with the same semantics, so the headless loop calls signals.Wait(...) and drops those includes. Keeping the exact same return rules matters. A timeout still yields 0, an interrupted poll still yields 0 so the loop simply re-waits, and a hard poll error still forces a SIGTERM-style stop.

The header also needs to declare Wait and a kSessionEndSignal constant. HeadlessPlayer then compares against that constant. I add a static_assert in the .cpp that it equals SIGHUP, so the header probably needn't include csignal yet the value can't drift. Tests should cover three cases: Wait returning 0 after a timeout, returning the raised signal number when one is pending, and SIGHUP still selecting the session-end shutdown path.